The dive data module carries its own private helpers for reading and writing signed, 64-bit and floating-point little-endian fields, and its own one-decimal number formatter for gas mix names such as "32 Nitrox" or "21/35 Trimix". Other layouts and screens need the same field access and the same "0.#" style formatting, and keeping private copies invites drift. The byte layout of encoded dive headers and samples, and the text MixStr produces, must stay exactly as they are today. What changes is that both come from the project's shared facilities.

Today the anonymous namespace at the top of the dive data source defines PutU64, PutI16, PutI32, PutF32 and PutF64 plus matching GetU64, GetI16, GetI32, GetF32 and GetF64. All of them sit on the LE16/LE32 and PutLE16/PutLE32 primitives from core/bytes.h, with std::bit_cast for the IEEE types. EncodeDiveData, DecodeDiveData, EncodeDiveSeg and DecodeDiveSeg use them for every signed, 64-bit and floating-point field. The same namespace also holds FormatOneDecimal. It renders a value to 15 significant digits via std::to_chars in scientific form, keeps digits up to the tenths, rounds a half away from zero, drops a zero decimal and always uses "." as the separator. MixStr is its only caller.

Nothing here is wrong. The helpers just belong one level down. The field accessors are general little-endian primitives, so I am moving them into core/bytes.h as LEI16, LEI32, LE64, LEF32, LEF64 and their PutLE counterparts. Their bodies stay as they are: the 64-bit value is two 32-bit halves, the floats are bit casts, and the signed types are static casts of the unsigned readers. The header gains an include of <bit>. I keep PutU8 local, since it is a trivial byte store and the bytes header has no counterpart. The iec559 static_assert also stays where it is, because this file depends on that layout.

I considered leaving the formatter in place and only sharing the byte helpers. But core/numformat.h is gaining a FormatFloat that takes a pattern string, counting required '0' and optional '#' digits after the point. "0.#" is exactly what MixStr wants, and it matches the pattern the old comment names. A general pattern formatter is better than a second hand-rolled rounding routine that other screens would copy. So MixStr calls FormatFloat("0.#", ...) for each percentage.

The edge cases sit in the formatting, and I need to check FormatFloat against the old behaviour rather than assume it. FormatOneDecimal took a long double but converted to double before formatting. Passing static_cast<double>(o2pct) therefore loses nothing relative to today. The old code returned "0" for non-finite input. It rounded halves away from zero after reducing to 15 significant digits, so a percentage like 32.05 stored inexactly still rounds up. It suppressed the minus sign when the rounded tenths came out zero, and it never printed a trailing ".0". I still need to look at whether FormatFloat rounds the same way, uses "." whatever the locale, and avoids "-0". If any of these differ, MixStr output changes for some mixes.

Beyond this file, any other source that defined its own signed or 64-bit LE helpers with the same names as the new inline functions in core/bytes.h could now clash. That is worth a search. Anything that already includes core/bytes.h picks up <bit> transitively, which is harmless.

Tests should pin two things. First, byte compatibility: encode a TDiveData and a TDiveSeg with negative integers, negative int16 CNS values, non-trivial floats and doubles for StartTime/EndTime. Compare the bytes against a fixed expected block, then decode and check each field round-trips, including the zeroed PO2CellArray and BailSwaps. Second, MixStr text: a plain nitrox percentage with no decimal, one with a single decimal, a value that sits on a tenths half after float storage, helium mixes giving HeliOx, Triox and Trimix, and the " diluent" suffix for closed circuit. The shared formatter also deserves its own tests for "0.#", covering zero, negatives that round to zero, and non-finite input.